The dev server cannot give the demo account large videos, so nobody can measure how the client handles big downloads against it. The server needs a startup option that takes a size in MiB and gives the demo account a course of three videos of that size each. That course must still be owned after the demo data is reset.

At present, KvoDevData::reset() only rebuilds the accounts and saves. Every course comes from the catalogue, and every video points at a base clip. I add a benchmark course with a fixed id, BenchCourseId. It gets one software, one author, a token price and three videos. Each video has clip set to -1, which means "no base clip", so the server's file handler builds the bytes through benchVideoPath() rather than videoPath(). I append the course only if course(BenchCourseId) finds nothing, so calling it twice does not duplicate it. Giving it to the demo account only on a missing entry keeps the purchase date stable, and touchLibrary then runs only when something actually changes. I keep the size in m_benchMegabytes for the file handler.

The edge case is reset(). buildAccounts() probably rebuilds the demo account from scratch, so the ownership would be lost. When m_benchMegabytes is positive, I insert the course into the demo account again before save(). A test should check that the course is still owned after a reset, that a second add does not duplicate the course, and that downloading one of its videos returns a file of the requested size.